ASCII case handling is implemented in more than one place today. The SQL lexer exposes its own case-insensitive comparison, and the DBF header check has its own uppercasing and hand-rolled duplicate-name loop. All callers should share one implementation, so that name, keyword and parameter matching cannot drift apart.

The SQL lexer defines a private lowerAscii and a public equalsNoCase declared in its header. The parser's noteParameter uses it, and so does this file's parameter binding loop and findField. Separately, the DBF header check has its own upper() helper and an inline loop that compares field names for duplicates. A lexer is the wrong owner for a general string utility, and two copies of the same ASCII folding can drift. I'm moving these into a small shared ASCII header under an ascii namespace. Callers then say ascii::equalsNoCase, and the lexer's copy and its declaration go away.

This file only needs the new include and the qualified calls in the parameter lookup and findField. Other includes of the lexer header may still rely on the old free function, so I have to search for them. Behavior must not change. Only A–Z fold, and sizes must match. A test should pin down that mixed-case names and keywords still match, that non-ASCII bytes compare exactly, and that strings of different lengths are unequal.